The game dialog keeps some play state, but it has no message handlers for painting, the countdown timer or mouse clicks. So the player probably never sees the question, the answers, the status line or the counters drawn, cannot click an answer or buy a hint, and the time taken to answer is not measured. I want the game screen drawn and playable: the question and answers shown, answers picked with the mouse, hints available, the countdown running and the winner announced.

Today the dialog class holds a colour for each of five answers (a bare literal), the status text, a message log, total and last answer times, and a set of pictures. Its only handlers are OnInitDialog, OnSysCommand and OnChar, so nothing paints the screen, ticks the countdown or reacts to a click. I add the question and answer texts, a hint string, and two WallClockTime points: one for when the question arrived and one for when it was answered. I size the answer arrays by wire::kAnswerCount so the client and the server agree on the count. ScoreRules now takes its countdown and peek cost from the same wire constants, and its PointsLeft goes away, probably into shared code. The drawing helpers (TileBackground, PaintQuestion, PaintAnswers, PaintStatus, PaintCounters, ShowWinner) go in screen/GameDlgScreen.cpp. The play logic (MakeHint, ChooseAnswer, OnPeek, Settle) goes in game/GameDlgPlay.cpp, so the dialog file stays small. A forward declaration of CDC is enough in this header.

The platform layer needs support too. CWnd gains Invalidate, an OnLButtonDown slot, and an LButtonDown message entry that unpacks a point packed by MAKELPARAM. CRect moves into the shared types, and CPoint is added beside it. There are also GetSystemMetrics, GetSysColor and the erasing of the minimised icon. Of the timer ticks that arrive while a socket operation waits, one is held and the rest are not replayed, so the countdown cannot jump. Tests should check that points decode correctly, including negative coordinates, that no burst of ticks follows a socket wait, and that a click which hits no answer is probably ignored.